Large data sets carry big arrays: the key/value pairs and hash index of a table, plus the refs, serials and slots of the string pool and name index. These live in plain vectors that only get large-page advice after the fact, so they may sit mostly in small pages. They should start on a large page. Callers also need a cheap way to ask whether any key's first record holds a non-zero value in a given field, without looking up key after key.

Today the table keeps `m_pairs` and `m_index` as ordinary std::vector. The helpers `MatAssignLarge` and `MatReserveLarge` allocate a fresh vector and call `MatAdviseLargePages` on it, and `MatReserveLarge` copies the contents across. Nothing makes such an array start on a large-page boundary, and any growth that skips those helpers gets no advice at all. The shared memory header now supplies an allocator that maps large arrays on their own, aligned to a large page, while small ones still come from the heap. So I switch `m_pairs` and `m_index` to `MatLargeVector` and include that header. The helpers become generic over the allocator, so the existing calls on these members should still compile, though I should check each call site.

For the first-record question I add `AnyInFirstRecords(int field)`. It returns false for a table that is not a struct table, has no set, or gets a field index out of range. Otherwise it reads the table, walks `m_pairs` in order, skips pairs with no value, and reports whether any block with a record count above zero has a non-zero word in that field. Tests should cover an empty table, a field out of range, and a match found only on a later key.